When the status bar shows a message longer than it can hold, the text runs right up against the queue count label at the bar's right end. The two read as one jumble, and the count becomes hard to make out. A long message should be cut off before the count, with a clear gap of about a space's width, so the count always stays readable on its own.

The main form's status bar, StatusBar1, holds a temporary message and a permanent QueueCountLabel that is visible once the queue has an entry. When a message is wider than the bar, the message area is probably elided right at the label's edge. The label's text starts at its contents rect, so no ink from either side separates them. Whatever fix goes in, either a margin on the label or a spacing on the bar, the test should check what the user sees and not how the gap is made. That way it keeps holding if the layout approach changes.

So the test shows the form, adds an item with Queue().Add so the count appears, and shows a message of 200 'W's. It then grabs the bar into a QImage and scans the strip one space wide (from the bar's fontMetrics) just left of where the count's text begins, mapped into image pixels by devicePixelRatio. Styles may shade the bar with a vertical gradient. Comparing each pixel to the first pixel of the strip in the same row avoids failing on that shading while still catching any glyph. Rounding at fractional ratios could put the strip off by a pixel. The message must be long enough to overrun on any screen width, and 200 wide glyphs should be.